The simulator-in-Steam test states one expectation twice. Each data row carries a "found" flag, but whether a simulator is found is already decided by comparing the found folder with the expected one. Two sources for one fact make the rows harder to read and can drift apart unnoticed. Each row should state only what it uniquely checks, with the same coverage as today.

Today simulatorInSteam_data gives each row its files plus two booleans, found and hasLibrary. The test body compares found.folder with either an empty string or the created folder. It picks between them by whether the data tag starts with 'n', which only the "no program: no simulator" row does. Then QTEST checks !found.folder.isEmpty() against the found column. Because that comparison already pins the folder to empty or to a real path, the found column can never say anything the tag rule does not. The library comparison also keys off folder emptiness. So I drop the column and its QTEST and leave the rows carrying only hasLibrary. That stays true for the full install and false for both the half-installed and the no-program rows, as before.

I could instead keep found and drop the tag-letter rule, which is arguably less clever. But that rule already drives the folder expectation, and removing the column is the smaller edit. The catch is that new rows must keep the convention: only a no-simulator case may have a tag beginning with 'n'. The three rows should still pass unchanged. hasLibrary should stay true only when RailDriver64.dll sits in plugins next to RailWorks.exe.